Building the selection masks for an inpaint or seed run produces masks the full size of the picture, even when the selection is a small spot in a large image. The engine then has to work over the whole picture, so a small fix in a big photo costs as much as a large one. It should be possible to build masks that cover only a window around the selection, holding exactly what the full-picture masks hold inside that window. When the requested window would cut into the feather's reach, the masks should fall back to covering the whole picture.

Today BuildSelectionMasks scans the selection for its bounding box. It then makes a picture-sized zero bitmap with that box copied in, through CopyOfBox, and runs FeatherInBox on it. FeatherInBox writes only within the radius-widened box, but it indexes `out` in picture coordinates, so the output must be as large as the picture. The region is found with BoxOfSelected inside the reach box. Nothing in TSelectionMasks says which part of the picture the masks stand for, so callers have to assume the whole picture.

The feathering already keeps its work to the box plus the radius, so the full-size buffers are the only thing that ties the cost to the picture. I will give FeatherInBox an origin (ox, oy) for `out`, so it can write into a smaller bitmap. FeatherSelection passes 0, 0 and keeps its behaviour. BuildSelectionMasks gets an optional callback that is handed the feathered region in picture engine rows and returns a window, or none. Letting the caller choose the window keeps policy about margins in the caller; the CLI's RunInpaint knows what the engine needs around the hole. TSelectionMasks gains a `window` field. `region` becomes relative to the mask, and `window` is the whole picture when no window is chosen. A window must contain the selection's box widened by the feather's reach, clipped to the picture; otherwise the ramp would be cut. Such a window is refused and the masks cover the picture. Near a border the reach is clipped, so a window touching the picture corner must still count as containing it. With a radius of 0 there is no ramp and no hardMask.

Callers need adjusting. BuildSelection in the CLI forwards the callback. DonorMap must map an engine that covers only the window back onto the picture, offsetting donor rows and columns by the window's corner. It also has to treat unwritten cells, which start at (0,0) with no site, as unset rather than shifting them. A Cut helper will slice the picture to the window. The rest of RunInpaint still needs a look to paste results back.

The test should compare masks built with a window against the whole-picture masks cut to that window. It should check `mask` and `hardMask` pixel for pixel and check that `region` is the whole region shifted by the window corner. Cases: a centred spot, a spot whose feather reaches the bottom-left corner, radius 0, and a negative margin that cuts into the ramp and must fall back to the full picture. It should also assert that the callback receives the same region the whole build reports.